Saving a DXF to a path whose file name is already close to the file-system length limit fails, because the temporary file written beside it gets a longer name. Such names should save normally. When the target itself cannot be created or replaced, the error should say "Cannot write DXF", not "DXF write failed".

Right now temporary_beside builds each candidate by copying the full target path and appending ".N.tmp". For a file name that is already long, that suffix can push the temporary's name past the file-system limit. The write then fails before the drawing exists, and a legitimate name becomes unusable. I'll keep the temporary in the same folder so the rename stays a replace within one directory. When the target's filename is longer than 200 characters, I'll use a short fixed stem instead. The numbered suffix and the 1000-try loop stay as they are. I'm not truncating the real name, because a cut could land inside a multi-byte character.

The rename is the step that creates or replaces the target. A failure there should throw cannot_open rather than write_failed, and the header comment needs to say this. A test should write a 244-character name and check that it is the only file left in its folder.